The GUI tests that drive modal dialogs are flaky and can hang. The helper that acts on the next modal window sometimes fires before the dialog is active and ready for input, so typed keys go astray. When a check inside the action fails and leaves the dialog open, the whole test run blocks. The tests should behave as a person would, and a failure should never hang the suite.

Today onModal polls every 10 ms on a QTimer::singleShot. It treats any activeModalWidget() that differs from the one in front at the start as the target and runs the action on it at once. A dialog can be the active modal widget before it is the active window, so key events sent right away may go to the wrong place. I'll also require w->isActiveWindow(). So that a window manager that never activates the dialog cannot block the test, I'll accept it anyway once tries reaches 0, the last attempt.

The second problem is the action itself. If a check fails partway, the action returns early and the modal dialog stays open, and the test never gets past it. After the action I'll call processEvents so any close the action triggered can finish. If the same widget is still visible and is still the active modal widget, I'll warn with qWarning and close it. Deleting it would be wrong because the dialog's owner may still hold it. A plain pointer would dangle if the action deletes the dialog, so I'll hold it in a QPointer, which needs the QPointer include. A test should check that a dialog left open on purpose is closed and that the run continues.